Reading a TIFF's header opens the file with libtiff several times. The probe for kind and size, the sample-layout check and the ICC profile read each open it again. The header readers of one file should share a single libtiff open through the file already held for its header. This cuts repeated work, and libtiff's complaints should still come back to the caller.

Today probeTiffFile takes a path. It builds TIFFOpenOptions with its own Messages sink, opens the file with openTiffFile, reads the info with fillInfo and then closes it. readHeaderProfile does the same through openTiff(file.path()), and so does the sample-layout probe. Each of them reparses the first directory. None of them uses the HeaderFile buffer that is already open, even though readHeaderProfile is handed one. HeaderFile is gaining a lazily opened libtiff handle that reads through its buffer. That handle keeps libtiff's first error and caps tag allocations at kMaxTiffTagBytes, so probeTiffFile should take a HeaderFile& and borrow file.tiff() instead of opening its own.

The function no longer owns the handle, so it must not close it. The first directory has to stay current for the readers that come after it. A null handle can mean the open failed or the descriptor was never open. In that case the error falls back to tiffError(), or to "not a readable TIFF" when libtiff made no complaint. The header declaration and every caller of probeTiffFile need updating, and the callers still need a look. A test should check that probing and then reading the profile from one HeaderFile gives the same info as before, and that a corrupt file reports libtiff's message.